When many small files are written, each one starts its own background writeback as soon as it is finished. Every small file then costs a separate I/O request. Small files should instead be written out together by the batch's flush, while large files still start writeback early.

Right now PosixFile::StartWriteback always calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and then resets unflushed_. Write() calls it whenever unflushed_ reaches kWritebackEvery, which is 8 MiB. It is also an override, so I expect callers elsewhere invoke it when a file is done. Those calls still need a look. For a large file the early kick is what we want. For a tiny file it issues a request on its own, when the batch flush would have grouped it with its neighbours for free.

I'll keep a running total, written_, that is never reset, unlike unflushed_. StartWriteback will only call sync_file_range once written_ reaches a minimum of 1 MiB. It still clears unflushed_ either way. I gate on the lifetime total rather than on unflushed_ so that a large file whose tail is small still gets its final writeback started. The threshold-triggered path in Write() is unaffected, because unflushed_ can't reach 8 MiB without written_ passing 1 MiB. A test should check that sync_file_range is skipped below 1 MiB and issued at or above it. It should also check that unflushed_ is reset in both cases.